The compile-scene test keeps its own code for two jobs. One writes a Shift-JIS scenario file with the example icon and title images beside it. The other fills every field of the main window with a complete project. Other window tests probably need the same setup, and copying it into each one would let the copies drift apart. The shared test harness should offer both so any test can reuse them.

Today CompileScene's constructor converts the UTF-8 scenario with Utf8ToShiftJis, writes it to Novel("story.txt"), and copies icon.bmp, title.bmp and icon_small.bmp from KORA_EXAMPLE_DIR into the novel folder. Its Fill method sets Text1 through Text10 to the source path, "story.prc", "ABCD", the Japanese title and author, a date, the title again, and the three image names. None of this depends on CompileScene's temporary directory beyond the source path, so it can move into the harness header next to WriteFile and WindowHarness. I'll add one helper that writes the story and copies the images into the folder holding the source, and another that fills a MainWindow given the source path. The harness then needs shift_jis.h. Rather than taking a folder, the story writer derives it from the source with lastIndexOf('/'). That assumes the path uses forward slashes, which holds for QTemporaryDir paths under Qt. The conversion result is still dereferenced without a check, the same as now.

CompileScene keeps its interface: the constructor calls the new writer, and Fill becomes a one-line forward. It also needs using-declarations for the two helpers. The existing compile tests should keep passing unchanged, since they pin down that the moved setup behaves as before. New tests that want a ready-made project can use the helpers directly.